Each financial section builds its own "Status: Gerando os arquivos XML - …" line and sends it to the front end by hand. Some sections convert the text to Windows-1252 and some do not. Status reporting should work the same way for every section, with accented names still shown correctly.

Today the shared financial-values header declares GenerationStatus. It returns "Status: Gerando os arquivos XML - " with the suffix appended. Every section then calls ctx.frontEnd.Status with the result itself. Whether the suffix goes through Ansi depends on the caller. WriteProfitOrLoss and the balance-sheet loop in WriteTrialBalance wrap it, while cash flow, balance ageing, linked assets and solvency pass plain literals. Any new section has to repeat both the call and the encoding decision.

I will have each section call a status helper from schedule_rules.h, passing the context and the raw suffix. Then GenerationStatus and its definition can go, and the header comment should stop listing the status line. I still need to check that this helper builds the same prefix and applies the Windows-1252 conversion to every suffix. Converting an ASCII-only suffix should probably leave it unchanged. The key case is an accented suffix such as "Gerando Lucros ou Prejuízos", along with the statusSuffix entries in the balance-sheet loop, since those must still be encoded. Afterwards some sections may no longer need text/cp1252.h, which is worth a look. A test should pin down that the status text reaching the front end matches the previous text byte for byte, for both an accented suffix and a plain one.